The test fixtures for the subclassing service name their data members with bare words: reports, journal, window, original, owner, service, and in places previousQuery or held. Other test suites in the project seem to use the m_ prefix for members. Inside a test body a fixture member looks just like a local, such as ownerB, serviceB, second or third. I want the fixture members in the release tests, and in the sibling fixtures, to follow the m_ convention. Behaviour and assertions must stay exactly as they are. Only the names change, so the tests are easier to read.

ReleaseTest keeps six protected members with plain names: reports, journal, window, original, owner and service. Its helpers SetUp, TearDown, Send, Hooked and Intercept use those names, and so does every test body. Several tests also build their own objects with the same kind of names: ownerB and serviceB in the two-owner tests, second and third with secondOriginal and thirdOriginal in the unsubclass-all test, and transient for the destroyed-service case. A reader of a line like "service.unsubclass(window.handle())" next to "serviceB.unsubclass(window.handle())" has to scroll up to learn which is fixture state and which is local. The m_ prefix settles that at a glance, and it is the usual member convention, so I am adopting it here.

The change is a rename and nothing more. I will rename reports, journal, window, original, owner and service to m_reports, m_journal, m_window, m_original, m_owner and m_service. Locals keep their names, because the contrast is the whole point. I am not touching the members of the types involved. TestWindow's reply, answer and destroy, TestOwner's react, and ReportRecorder's boxes, logLines and clear all stay as they are. They belong to helper types whose own style is outside this work. Constants like kOuter and kInner stay too.

Member order matters, and I keep it. window is built from journal, owner from journal, and service from the address of owner. Declaration order decides initialisation order, so renaming must not reorder anything. m_journal stays before m_window and m_owner, and m_owner stays before m_service. The lambdas assigned to m_owner.react and m_window.answer capture by reference and use the fixture through this. They need the new names inside, and nothing else changes in them.

The same fixture shape shows up in DevGuardTest, UnwantedMessageTest and DeliveryTest. For consistency I rename their members as well, including previousQuery to m_previousQuery and held to m_held. PausedModeTest derives from DevGuardTest and uses the inherited members, so its body follows the renamed fields. Any other fixture in the subclassing tests with the same pattern probably needs the same sweep; I will grep for bare members once these are done. Some expected-journal initialisers get longer with the rename and may pass the column limit. I will let the formatter rewrap them and check the strings inside are identical, in the same order.

There are edge cases to watch. A partial rename would usually fail to compile, since the old identifier would not resolve. There is one trap, though. If a local of the old name were ever in scope, a missed use could quietly bind to it and still compile. In ReleaseTest no local is named window, service or owner, so that cannot happen here. I will still read each test body to confirm every fixture use now carries the prefix. The streamed messages in TearDown, which print the caption and text of the first box, must keep the same form.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every expectation should pass as it did before: the journal sequences, the return values such as 8, 66, 12, 4, 6, 5 and 21, and the Hooked and GetWindowProc comparisons against m_original. So should the InstalledRecordCount checks against held and m_held, and the log lines "Window handle isn't subclassed" and "Subclassing hasn't been started". If anything fails, the rename changed meaning somewhere, and I will find where before going further.